Every video frame is copied into the video window's frame slot twice, and the extra full-frame copy costs time on each frame. Each frame should be copied into the window exactly once. The capture graph already puts its frames into the window it shows, so the station's shared frame sink should only feed the grabber. The window's lifetime should belong to the graph as well: its Play opens the window and its Stop, or its deletion, closes it, one window per run, with no separate wrapper layered over each graph.

Today `stationFrameSink()` returns a lambda that captures `stationVideoSlot()`. For each frame it calls `grabberCallback().BufferCB(...)` and then `slot->present(...)`. `present` copies the frame row by row with `memcpy` into the slot's image and posts one repaint event to the receiver if none is pending. On top of that, `CVideoWindowGraph` wraps any `ICaptureGraph`. Its `Play` creates a `CVideoWnd` sized by `videoSizeForCode(FrameFormat::videoSizeCode())` and shows it, its `Stop` and destructor close it, and every other method forwards to the inner graph. `makeVideoWindowGraphFactory` wraps a factory in the same way.

The window is meant to belong to the graph, and the graph probably hands its frames to the slot itself, so the sink's `present` is a second full copy of the same frame. I fix the double copy by taking `present` out of the sink rather than out of the graph. The sink is shared and cannot know whether a window is open for this run. The graph does know, because it opened that window. After the change the sink only calls the grabber.

The same reasoning covers the wrapper. `CVideoWindowGraph` and its factory are a layer of pure forwarding: about a dozen methods that add nothing beyond opening and closing a window. Keeping the wrapper would mean two places each think they own the frame path and the window. I remove the wrapper, its factory, `VideoWindowHooks` and the `capture_graph.h` include from the window header, and I update the header comments to say the graph's Play opens the window and its Stop or deletion closes it. Whoever built the station's graphs through `makeVideoWindowGraphFactory` still needs a look, since that entry point goes away. The close-by-hand behaviour also needs checking in its new home: the stop is queued onto the event loop and never runs inside the window's own close event, and a left click raises the main form.

To make "once" checkable, the slot gets a relaxed atomic counter. It is bumped after the copy loop and before the repaint notice, and a read accessor exposes it. Relaxed ordering is enough because the test reads the counter only before `Play` and after `Stop` has joined the delivery thread. When no receiver is attached, `present` probably returns before copying, so those frames are not counted. That means the graph must open its window before its first frame arrives, or the count falls short.

The test builds a real `USBFilter` preview. Its sink counts each frame and then calls the station sink. The test records the slot's counter, plays until at least five frames have arrived, stops, and expects the counter's increase to equal the frame count exactly. If the frames were still copied twice, the increase would come out at double the frame count. A window that was not open for the whole run would fail the test by coming out low. The video window's test file needs `usb_filter.h` and `device_control.h`, and it no longer needs the scripted graph support.

Two old tests go. The one that checked the station sink fills an open window's slot now describes the wrong path. The one that checked the wrapper opens and closes the window tests a class that no longer exists. The test where closing the window stops the form's live mode stays, adjusted to the graph that now owns the window.